The password-entry dialog and the change-password dialog each build their own OK/Cancel button row with the same names, labels, auto-default settings and layout. The two copies can drift apart, for example so that one dialog's button starts taking Enter away from the password box. Both dialogs should get that row from one shared place and keep behaving as they do now.

Right now frmEnterPassword's constructor creates cmdOK ("&OK") and cmdCancel ("&Cancel"), sets their object names, turns off autoDefault on both so Enter stays with the password box, and puts them in a QHBoxLayout after a stretch. frmChangePassword repeats nearly all of this, but without the comment that explains why autoDefault is off. The password-field helper header is already shared by frmEnterPassword, frmChangePassword and frmAddEdit. I plan to turn it into a broader header of password-dialog parts and add a helper to it. The helper takes the parent and the two button pointers by reference, assigns them, and returns the finished row. Each dialog then adds that row to its own QVBoxLayout as it does today.

I pass the pointers by reference so the existing cmdOK and cmdCancel members and their signal connections stay as they are. frmAddEdit only needs its include updated. The object names, labels, autoDefault being false and the stretch-before-buttons order all have to match the old code exactly. A test should check, on both dialogs, that the buttons have the right object names and labels, that autoDefault is off, and that pressing Enter in the password field does not click a button.